The Company screen accepts any average cost in its two average cost boxes. Only the formatting changes when the user leaves them, and any value is saved. But the average cost becomes every salesperson vehicle's cost, so a negative figure, or one larger than a vehicle's cost box can hold, puts values into the database that the Vehicle screen cannot represent.

The screen should refuse such a value with a range warning and keep the focus in the box. This must happen both when the user tabs out and on every kind of save (Ctrl+S, or the save question asked when leaving). A refused save must store nothing.

Today the focus-out branch of Company::eventFilter treats txtFields[1] by showing the current company name. For txtFields[8] and txtFields[9] it runs SetBoxText with FormatDollars and nothing else, so there is no range check. There is also nothing that finishes a box when the user saves without leaving it first. The old test even celebrated a twelve-digit average cost surviving the round trip, and that value is out of range for a vehicle's cost. I want one place that does what leaving a box means. For the name box it shows the name. For the average cost boxes it checks AverageCostInRange, warns with an exclamation box titled "Invalid Entry", puts the focus back and reports failure. Otherwise it formats the dollars. A second entry point applies this to whichever txtFields box has focus, so the save paths can ask it first and stop if it fails. When the request comes from another window, such as the save question, it also raises and activates the screen so the user sees the box that blocked the save. The Vehicle screen gets the same pair, so the two screens behave alike.

In the event filter I keep valid leaves synchronous, because tests read the formatted text right after moving focus. Only the refusal is deferred with a zero-delay QTimer, guarded by a QPointer and isVisible, as comProv already is. Showing a message box and calling setFocus inside a focus-out event fights the focus change. The existing early return for ActiveWindowFocusReason and PopupFocusReason stays, so the warning's own window does not trigger a second leave.

The save routines, which probably live elsewhere, still need to call the new check before writing anything. The key filter data for the pay-period boxes also changes. Tests should pin down the refusal of -500 and 1000000000 via Tab, Ctrl+S and the save question, that nothing is stored, and that 999,999,999 keeps every digit.